Some test sources are wrapped by hand in ways the project's code formatter would lay out differently. Running the formatter then produces unrelated noise in later edits. The tests should match the formatter's output exactly, with no change to what any test does.

In this file, the sender lambda in DeliversOneFrameFromASenderProcess returns a wait_first_byte comparison that is hand-split across three lines, with "? 0" and ": 2" on their own lines. In AnUnchangedRegistryIsLookedAtWithoutWriting, the EXPECT_EQ on lookup_pid is broken after its first argument even though the whole call fits. The formatter joins both, probably against a limit near 100 columns. Its result for the ternary looks awkward, with ": 2" aligned far to the right. I'll accept that rather than restructure the expression, because a hand rewrite would just drift from the formatter again.

I'll run the formatter over the related test files too, rather than edit spots by hand. The eventually(...) calls with multi-line lambdas, the long write_file call and the for-range initialiser lists get the same treatment. Nothing semantic changes: comments stay, and conditions, timeouts and messages are untouched. No new test is needed. The existing tests should pass as before, and re-running the formatter should leave these files unchanged.